Every log line formats the current time, and records with time attributes format more, yet each call redoes the whole local-time conversion and builds fresh temporary strings that are then copied into the line. Logging is hot, and many lines land in the same second, so most of that work is repeated for nothing. I want timestamp formatting cheap enough for the log path: text can be written straight into the caller's line buffer, and the date and zone work is not redone within one second. Output must stay exactly as today, including times before 1970 and time-zone changes made at runtime.

Today `formatRFC3339Millis` and `formatRFC3339Nano` both start from `localParts(t)`, which yields a `std::tm`, the nanoseconds and the UTC offset. They then build the text with `fmt::format`. The nano form also formats nine digits into a temporary and trims trailing zeros before joining the date, fraction and zone strings. The logger appends the returned string to a line it is already building. So each timestamp costs a local-time conversion plus several short-lived strings, and a JSON line with time attributes pays this more than once.

Two changes fix this. First, I add append variants that take the output buffer and write into it. The existing functions stay as thin wrappers, so their callers and tests see no change. Second, I keep the formatted date-time and zone of the last second in a `thread_local` record, so a line in the same second only appends its fraction. I avoid a shared cache behind a lock, because logging threads would contend on it. Per-thread state needs no synchronisation, and each thread usually logs in a narrow time window anyway. The fraction digits go through a small fixed-width writer instead of `fmt::format`, which keeps the fast path free of allocations.

The cache key needs care. Keying on seconds alone would keep serving an old offset after `TZ` changes and `tzset()` runs. So I also record `tzname[0]` and `timezone` and recompute when either differs. Splitting a time into seconds and nanoseconds must floor for instants before the epoch. For example, half a second before 1970 must become second -1 with 500000000 nanoseconds, not second 0 with a negative fraction. That is why the remainder is corrected when it comes out negative. The millis form truncates to three digits; a zero fraction still prints as ".000". The nano form omits the fraction entirely when it is zero and otherwise trims trailing zeros only within the digits it just wrote, never into the caller's earlier text.

Beyond this file, the header declares the two append functions. The logger uses them for the line's own time field in both JSON and text formats, and for time-valued attributes in `AttrWriter`. Nothing else should need to move, though any other callers of the string-returning forms could switch later.

The test should pin down reuse within a second: the same second with a different millisecond, and a nano value whose trailing fraction digit is 5. It should check crossing into the next second, where the nano form drops to no fraction. It should cover a pre-1970 instant with a half-second fraction. Finally, it should change the zone with `setenv("TZ", "UTC-1", 1)` and `tzset()`, then format the same instant again and confirm that the offset and shifted wall time appear instead of the cached text.